Building the 3-D view of a large surface freezes the program. The panel fills its vertex buffers inside its own paint, with no progress shown and no real way to stop it: a cancelled build is simply redone before the next frame. Changing the gain blanks the view until the refill is done. Moving the panel to another window or screen silently loses the buffers and fills them again the same way. Building should always run as a visible, cancellable step, including with Esc. The old picture should stay up meanwhile, and a surface too large for the driver should just not be drawn.

Right now `setSurface` and `surfaceChanged` only mark the list dirty, and the buffers are "filled again before the next frame", so paintGL ends up calling `allocateBuffers`/`rebuildBuffers`/`fillBuffers` itself. `BuildDisplayList` can fill them earlier with a `Progress`, but when it is cancelled the dirty flag stays set. The next paint then does the whole fill anyway, blocking, with no progress at all. Buffers are sized by the file-level `BandBytes` and filled `StagingBytes` at a time. None of this is tied to the step size the rest of the program reports progress in.

I want the panel to stop building on its own. Only `BuildDisplayList` fills buffers, and the owner decides when. To make that possible the header gains queries: `glReady`, so the owner knows a context exists (from the first show on). `needsBuild` tells whether the buffers are stale. `buildsAtOnce` says a small surface needs no progress step; it compares cols×rows against `Surface3D::pointsPerStep`. Cancelling, or losing the context, gives the buffers back through `releaseSurface`, so a cancelled build never comes back from a paint. I also switch the widget to `PartialUpdate` so the frame buffer keeps the last frame while a rebuild runs. `surfaceDrawn` and `framePainted` let the owner and the tests tell whether a fresh frame has actually been shown. `resizeGL` clears `framePainted_`, because a resize makes a new frame buffer.

I could instead keep filling in paintGL and only add progress there. But processing events from inside a paint is fragile, and there would still be no place to cancel. Events processed between steps can even destroy the context or make a new one; moving to another screen does that. So I count contexts in `contextGeneration_`, and `contextChanged` checks the generation the work began with. That turns a swapped context into a failed build rather than a write into a dead buffer. When `initializeGL` runs for a new context while a surface still needs building, it calls the new `buffersLost` hook so the owner starts a proper build. `layOutBuffers` replaces `allocateBuffers`. It keeps buffers that already have the right size, so a gain change only refills them. It makes each band's buffer (about a step's bytes, two columns at least) when that band is first filled, since a driver may clear a new buffer at the cost of a fill. If the driver has no memory for a band, the surface is simply not drawn. `changeEvent` is overridden too, probably to notice moves between windows or screens; I still need to settle exactly what it reacts to.

The form has to drive all this. It reacts to `buffersLost`, runs builds under a `LongOperation` with a progress part for the panel's share, and lets Esc in any window cancel while the view is still hidden. It should also call its handler on `sliderReleased`, besides `valueChanged`, and it records `glMissing_` so a missing OpenGL is handled once.

Tests should pin down several things. A cancelled build leaves nothing drawn and is not silently redone. The last frame stays visible during a gain rebuild. Esc cancels a build started from the main window. Moving the panel to a new context leads to a rebuild through the hook. A small surface builds without a progress step.